The station status report counts pending passages with its own raw query against LOGCATRACA. Meanwhile the rest of the station code is moving its database access into a shared store layer. The report also says nothing about records that were refused and are waiting locally to be resent. Status should read pending passages through the same store the other code uses. It should also report how many records are waiting, so an operator can see them.

Right now stationStatus calls ext::svc::select directly with an inline SQL string. The query selects NRSEQARQIMP from LOGCATRACA for the station's branch and register, and the code tallies the rows per import record. The import code is already being moved onto shared helpers such as passageMoment and ImportStore, so keeping a second copy of this query here means two places can drift apart. I'll build a Store from the connection, branch and register and iterate its pendingPassages(). I'll key the tally on p.passage.nrSeqArqImp. Both the per-record tally and the total count one per passage, so the totals should match what the query gave. I still need to confirm that pendingPassages filters by branch and register the same way the inline query did.

I also want an "outbox" count: the size of Outbox(s.layout.dir / "outbox").entries(). That line sits inside the same try block, so an unreadable outbox directory would be reported as the database being unreachable. That message is misleading and worth a look. A test should check that status reports pending and pending_by_import_record as before, and that outbox is zero when the outbox is empty and goes up once a refused record is queued.